The desktop-bus tests each start their own private D-Bus session daemon. Every test writes its own bus config into a temporary directory, launches dbus-daemon, reads back its address and cleans it up afterwards. The same block is copied between the stopped-bus test and the desktop-notifier test, differing only in whether eavesdropping is allowed. Teardown is done by hand at the end of each test. I want one shared way to start such a bus, with cleanup that happens on any exit from the test, so new bus tests stay short and cannot leave a daemon behind.

Right now the stopped-bus test finds dbus-daemon with QStandardPaths and skips if it is missing. It writes a session busconfig that listens on a unix dir inside a QTemporaryDir and starts the daemon with --print-address=1, --nofork and --nopidfile. It takes the first line of output as DBUS_SESSION_BUS_ADDRESS, then SIGSTOPs the daemon by processId(). Only at the very end does it send SIGCONT and call end(bus). The notifier test repeats the setup up to reading the address, with an eavesdrop-allowing policy, and finishes with kill() and waitForFinished(). The X server tests already have a support class for this kind of setup, so a matching session-bus class in support fits the pattern.

I'll add test::SessionBus with a static installed(), a start() that takes an eavesdrop flag defaulting to off, address(), and pid(). Each test then reduces to a skip check, start, and reading the address. Dropping the manual teardown is only correct if the helper's destructor stops the daemon itself and waits for it. It must also do so when the daemon is still SIGSTOPped. A stopped process still dies on SIGKILL, so killing and waiting should work without a SIGCONT first, but I should confirm it doesn't hang. The temporary directory holding the config and socket also has to outlive the daemon inside the helper.

Cleanup on scope exit helps in another way too. In the current test, an ASSERT failing inside the app block returns early and skips the explicit SIGCONT and end(bus), leaving teardown to whatever QProcess's destructor does with a stopped child. With the helper that path is covered deliberately. The eavesdrop flag has to reproduce the notifier's policy exactly, allowing send_destination="*" with eavesdrop and eavesdrop="true" on receive, or that test's server won't see the call.

The end() helper probably stays in this file for the refusing-registration test, and I need to check whether that test has its own inline daemon it could also move onto the helper. The includes for QFile and QStandardPaths go away here and in the notifier file. The tests themselves pin the behaviour: quitting must still finish within 5000 ms against a stopped bus, the notifier must still record exactly one call, and both must still skip cleanly where dbus-daemon isn't installed.